Verifying a checksum on a file of several gigabytes is slow, because the hashing itself is the bottleneck. Checking and joining such files should take noticeably less time. The results must stay exactly the same for SHA-256, SHA-1 and MD5, and cancellation and error reporting must keep working as before.

Today TChecksumCheck builds a QCryptographicHash for checksum.Algorithm, passes it to HashFile together with the 1 MiB buffer and a step callback that stops once the synchronizer is closed, then compares hash.result() with checksum.Digest. Qt's own digest code does not seem to use the processor's SHA instructions. OpenSSL's EVP digests probably do, and on files of gigabytes that is worth several times the speed. So HashFile will stop taking a hash object. It will take the algorithm and write the finished digest into a QByteArray. That keeps OpenSSL out of the callers, which would otherwise have to rebuild the incremental hash themselves. Here I declare a digest, pass it in, and compare it directly.

The edge case is an algorithm other than Sha256, Sha1 or Md5. HashFile then returns ENOTSUP, and that errno becomes the reported error text instead of a comparison. The join code's Hash must be changed the same way. Tests should check that each algorithm's known-vector digests are unchanged, that the empty file gives the correct digest, that stopping returns ECANCELED, and that an unsupported algorithm returns ENOTSUP. I am also rewording the buffer comment, since the size has nothing to do with pages.